Labels that can take focus draw a dotted blue rectangle whenever they have focus, even when the user just clicked them with the mouse. The rectangle should appear only when focus arrives from the keyboard. It helps keyboard users, but for mouse users it is visual noise.

Right now Label::paintEvent draws a dotted rectangle in QColor(128, 128, 255) around the label whenever hasFocus() is true. It does not care how the focus arrived. Clicking a label therefore leaves the same cue as tabbing to it. I want the cue to depend on the focus reason. To do that I'll override focusInEvent, record the reason in a member flag, and check that flag in paintEvent alongside hasFocus(). Qt::TabFocusReason and Qt::BacktabFocusReason turn the cue on. Mouse and other reasons turn it off.

The tricky case is focus coming back after a window switch or a closed popup (Qt::ActiveWindowFocusReason, Qt::PopupFocusReason). Those should keep the flag as it was, so a keyboard user's cue survives alt-tabbing away and back. I'll still call QLabel::focusInEvent so repainting and base behaviour carry on. The flag needs declaring and initialising to false in the header. Tests should check that tab focus shows the cue, clicking hides it, and reactivating the window keeps the earlier state.